The source files, tests included, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose, and aligned initializer tables are padded unevenly. Every later edit then drags unrelated whitespace noise into review, and running the formatter locally rewrites files nobody meant to touch. I want these files brought into line with the style as the formatter produces it, with no change in behaviour, so that formatting stops showing up in real changes.

Its problems are layout only. The include of script/StepCommands.h sits before script/ScriptTransfer.h, which breaks alphabetical order inside the script group. The `runUntil` helper in `ScriptLink` wraps its parameters by hand and aligns them under the opening parenthesis. The `write` and `read` helpers keep everything on one line even though each has a defaulted `std::function` parameter whose default is an empty lambda. A few `EXPECT_EQ` continuation strings and one initializer row are off by a column. Nearby files show the same drift: unsorted includes, long `EXPECT_EQ ... << message` lines, adjacent string literals written on one line, and short function bodies spread over three lines.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The fix I want is to run the project's formatter over them and accept its output as it comes, rather than hand-tuning each spot. Hand-tuning is what produced the inconsistency in the first place, and it would drift again the next time someone formats a file. So I will not argue with choices that look a little odd. With a defaulted lambda parameter the formatter breaks right after the opening parenthesis and indents the whole parameter list, so `write` and `read` come out that way even where the parameters would fit on the next line. The same rule puts `runUntil`'s parameters on one indented line. In the delete test the `ASSERT_TRUE(link.runUntil(...))` call breaks after `ASSERT_TRUE(` and no longer after `runUntil(`. Both forms are ugly in different ways, but the formatter's version is the one that stays stable.

The edge cases all concern keeping behaviour identical. Splitting adjacent string literals across lines, as in the `"TE\0MP: 4\0" "1C\r\n"` buffer and the chip-info frames in the other test files, relies on literal concatenation, and that joins them the same way whatever the whitespace. The `sizeof bytes - 1` length stays correct. The `"\x02" "Chipset: X\x03"` split also matters: keeping the literals separate stops `\x02C` from being read as one hex escape, and that holds after rewrapping. Reordering includes could in principle expose a header that depends on an earlier include. Each of these headers probably includes what it needs, but the build will confirm it.

Column alignment in the `EditorStep` initializer and in the `kStates` table changes only the spaces between elements. The element order, and with it the expected `VNSCR/W` command sequence, stays exactly as it is. The same goes for the expected vectors in `EmptyRowsKeepTheirStepNumbersAndAreNotSent` and `RefusalsBeforeAnythingIsSent`. Only the indentation of the second string shifts by one column, so that it lines up under the first.

Other files change too. They include the main-loop tests, the dispatcher tests, the connection-state table test, and a Qt view source where one-line helpers such as `ToQString` and `Printable` collapse onto a single line and the `QFontMetricsF` and `QGlyphRun` includes move into sorted position. I will format the whole set in one pass so that the tree is consistent, and not leave half of it in the old style.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes unchanged, including the script transfer cases with their exact expected command strings and status texts such as "Write Script...finsh!". A second run of the formatter should then report no differences, which shows that the output is a fixed point and will not churn again.